Every control built on the shared edit base class streams a "Text" property today, including memos and spin edits. Those controls already stream their content through Lines and Value, so the text gets written twice and can conflict on load. Only the plain single-line edit should stream Text.

Right now TCustomEdit::DefineClassProperties registers MaxLength, PasswordChar, ReadOnly, Text and the OnChange event. Any subclass therefore inherits a streamed "Text" backed by TControl::Text and SetText. A memo persists its Lines and a spin edit persists its Value. Probably both also refresh the control text from those, so the same content is written redundantly. On load, the order in which Text and Lines/Value are applied could decide which value wins.

I'll take Text out of the base table and give TEdit its own static DefineClassProperties that registers only Text, with a comment saying why. The header needs the matching declaration. This fits the per-class table pattern better than having each subclass suppress an inherited property. I still need to check that the property system chains tables from base to derived, so TEdit keeps MaxLength, ReadOnly and the rest. Tests should confirm that TEdit still writes and reads Text, and that memo and spin edit output no longer includes Text.